Code outside the panel that re-addresses one of its controls by hand has no way to tell the panel. The routing index stays stale, and a pass over the items that is under way keeps going. Such callers need a public way to report that the items or their addresses changed.

Right now itemsChanged is private. It marks the routing index for a rebuild on its next use and stops any pass over the items that is under way. Loading, clear and setIter call it themselves, so those paths are fine. Code that changes a control's address directly cannot call it, and routingIndex() then hands back an index built from the old addresses. I could have the panel notice address changes itself, for example by checking on each routingIndex() call. That costs work on every lookup and still would not stop a pass that is running. Making the existing call public is simpler. The comment should say which paths report the change themselves and that hand re-addressing must call it.

I move the declaration next to routingIndex() in the public section and leave its behaviour alone. The callers that re-address by hand probably need a look, so each one can add the call. A test should re-address a control, call itemsChanged, and check that routingIndex() reflects the new address. It should also check that a pass over the items stops when it is called partway through.